Printing a pupil's progress report builds the report's file name directly from the pupil's name. Names with quotes, slashes, angle brackets or other odd characters can point the file outside the reports folder, or give a name the system refuses. Every pupil name should produce a usable report file inside the reports folder.

Right now progressReportFileName just appends "OrviProgress.html" to the raw name. The caller joins that to the reports folder. So a name like Ann "<b>" or one holding a path separator turns into a path that can leave the folder or be rejected by the file system. I could reject such names when the pupil is chosen, but names already kept would still break. Cleaning the name where it becomes a file name covers every caller. I trim the name and take at most its first 60 characters. I keep letters, digits, blanks, hyphens and underscores, and turn every other character into an underscore. That maps Ann "<b>" to "Ann __b__".

One edge case is a name with no letter or digit left, such as empty or all punctuation. That would give an empty prefix or one made only of underscores, blanks or hyphens, so I fall back to "Pupil", which needs std::none_of from <algorithm>. The HTML body still escapes the real name separately. A test should print the report for a name with quotes and angle brackets and check two things: that the sanitised file exists under reports/, and that the escaped name appears inside it.